When a build step fails partway, the Csound files are left inconsistent. In a fresh folder, build B writes the new batch even though no score follows. In general, a bad value in the tone list or a target that cannot be written can leave a new batch beside an old orchestra and score, or leave stray temporary files. The batch, orchestra and score should be replaced together, or the old ones should stay byte for byte. A replacing output that is given up should free its file number. Opening a FIFO or a device as input should fail instead of blocking or reading forever.

The file table's replacing outputs write to a temporary file, and closing one moves it onto its target straight away. A step that writes the batch first and then fails on the orchestra or score has therefore already replaced the batch. The pass test for build B in a fresh folder even expects the new cs06b3.bat to exist after error 53. The destructor is the only place that throws away an unfinished replacing output: it closes the stream, removes the temp file and then calls CloseAll. No caller can drop a single number mid-run and keep the number usable. Input reading refuses only folders. A FIFO passes that check and blocks the reader, and /dev/zero never ends.

The cause is that "close" and "put in place" are one step. I split them. CloseHeld flushes and closes a replacing output and keeps the temp/final pair in a held list instead of renaming it. For anything that is not a replacing output it falls back to Close. If the flush or close fails, it removes the temp and raises kDeviceIoError. PutHeldInPlace renames each held pair in order. Once one rename fails, it removes the remaining temps and raises kDeviceIoError. DropHeld removes every held temp. Abandon closes one number without renaming, removes its temp and frees the number. It does nothing for a number that is not open. The destructor becomes Abandon for every open number followed by DropHeld, so a table that ends without committing leaves the old files alone. I considered renaming backups of the old files first and restoring them on failure. Holding the temps is simpler because the old files are never touched until everything has been written.

For input, I open only regular files. If fs::exists reports the path and it is not a regular file, ReadBytes raises kPathFileAccessError. A missing path still falls through to the existing ifstream error handling, so that error stays as it was.

Edge cases. Abandon on an unopened number must be harmless. After Abandon, OpenOutputReplacing on the same number must not raise error 55. Held entries outlive the number, which is erased from files_, so the number can be reused while its file waits to be put in place. The pass logic has to change so that batch, orchestra and score are all closed with CloseHeld and put in place only after the score is complete. For build B, which keeps the orchestra, that means the batch and score. On any error, the held files are dropped. The build-B fresh-folder test then expects no batch. The write-failure cases expect the four old files unchanged, nothing started, the first error reported, and exactly six files in the folder.

In the file table tests, I add two cases to OpeningErrors, both expecting kPathFileAccessError. One is a FIFO created with mkfifo under c/Arbeit. The other is /dev/zero. Both must leave number 3 closed. A new test writes the batch and orchestra as held files. It checks that the old batch is still there, then that DropHeld leaves exactly the two old names with their old contents. A second round with PutHeldInPlace must show both new texts and still no extra names. A scoped FileTable that holds a batch and is destroyed must leave the previous batch and no temp file.

A separate test pins down Abandon. The old score stays, a second Abandon is a no-op, the number is free, and a fresh replacing open, print and Close then does replace the file. A small Names helper returns the sorted folder listing so that leftover temp files show up as a mismatch.